Two colour-mode conversions to PNG lose information. An indexed document with an RGB ICC profile, such as Adobe RGB, has the profile dropped with a warning. The palette holds RGB colours, so that profile fits and should be kept. A grayscale profile still does not fit and should still be refused.

Multichannel documents draw only their first three channels. A fourth ink, such as a black plate or a spot colour, simply disappears. The inks should instead print over each other in the colours and solidity the editor displays for them, at 8 and 16 bits, so the PNG looks like the document.

Today, in `setUpSpec`, the profile check for modes that keep their own space picks `profileIsGray` when `gray` is set and `profileIsRgb` otherwise. An indexed image stores one index per pixel, so it probably takes the `gray` branch. That means an RGB profile is judged not to fit and gets dropped with a warning. The palette entries are RGB triples, though, and the PNG's PLTE chunk is read as RGB. The fix is to base the decision on whether the data itself is gray, excluding `ColorMode::Indexed`. An indexed document then accepts an RGB profile and refuses a gray one. The existing warning path still covers the refusal.

For multichannel, `colorIn_` is capped at three and `colorOut_` is one or three. Each stored value becomes a red, green or blue component as if it were cyan, magenta or yellow, and any further channels are never read. The current test even pins that: four channels give `{1, 2, 3}` and the fourth is thrown away. That is wrong for any document carrying a black plate or spot colours. The editor records how each channel is shown in DisplayInfo (1077), falling back to the older 1007. Each record holds a colour, a solidity percentage and a kind, which is alpha or spot ink. So the sections need to carry that per-channel display, and the converter needs to use it.

I will keep the compositing in its own colour unit (`ink_overprint.h`) rather than grow `convertInteger`. It would be tempting to treat four channels as CMYK and reuse the existing `Kind::Cmyk` branch. That covers only the no-DisplayInfo process case, though, and not arbitrary spot colours with partial solidity. The model is this: a transparent ink (solidity 0) multiplies the colour under it, an opaque one covers it, and anything between mixes the two linearly. Paper starts white. `multichannelInks(s)` decides whether this applies. When it returns inks, the converter takes all `colorChannels` in and writes three out, tagged as sRGB. `overprintInks` receives `kMax` so 16-bit rows work the same way. `alpha_ = false` has to move ahead of that early `break`.

Several edge cases matter. Without DisplayInfo, four channels must behave as process inks, where black darkens everything. Two channels without DisplayInfo keep the old mapping, with blue left at white, and one channel stays gray. Three channels that the editor shows as alpha channels (kind 1) must also keep the plain mapping, because overprinting should apply only to four or more channels, or to two or three that are all spot inks. A separate change stops capping the channel count at 56, because the editor writes up to 56 plus merged transparency. The 53-alpha-channel case there only needs to convert without failing.

Tests need a way to build a DisplayInfo resource. The writer helper gets a small entry struct holding space, four components, solidity and kind, plus a serializer that writes version 1 followed by the entries.

For indexed documents, the tests should check a sRGB profile and a gray profile against the same 768-byte palette. The RGB profile must be kept with no warnings, the gray one dropped with a warning, and the index rows must come out unchanged either way. For multichannel, the old four-channel expectation goes. In its place come three cases: CMYK-like planes with no DisplayInfo, spot red and opaque blue over paper, and a half-solid ink over another ink. Each case checks exact RGB values and that the colour type is `Rgb`. The three-alpha-channel case must still pass through unchanged as `{1, 2, 3}`. A 16-bit CMYK-like row checks that the maximum and midpoints scale properly.